The panel's default for a box (step, dwell, sweep step, wavelength) is read from the settings model in three separate places, and the copies behave differently. The SCPI server's defaults and its DEF values should come from one shared rule, so they cannot drift apart.

Right now Settings::defaults uses a private defaultOf that parses key.def with filter::wholeValue and falls back to 0. The filter handlers have their own defaultWavelength doing the same thing for settings::kWavelength. handleFilter also has a lambda called defaultOf that returns the raw optional with no fallback, and it passes that to keep for WavelengthStep, SweepDwell and SweepStep. So the same idea exists three times, and one copy gives a different type. That is a quiet way for the reset defaults and the DEF answers to disagree.

I'll turn the anonymous-namespace function into settingDefault, declare it in context.h, and move the settings/settings.h include there. The other copies go away, and every caller uses it. One edge case: when a key's def does not parse, keep now gets 0 instead of an empty optional. I need to check how keep's default parameter takes an int32_t versus nullopt. A test should pin that Settings::defaults and each DEF query report the same values for step, dwell, sweep step and wavelength.